The key bindings of the zoom filter's hotkeys are not saved with the filter, so they can be lost when the scene collection is saved and loaded again. They should be saved with the filter. In OBS Studio, that save must not clash with the filter's hotkey work.

Today the filter registers no save callback, so libobs saves nothing of ours for these keys. The hotkey work also reads the parent's saved hotkey data and writes the filter's private settings. It does this on libobs's destruction task, while obs_save_source swaps and serialises that data without a lock. I am adding zoom_filter_save to the filter's info, taking keys_lock around its reads. Elsewhere, in OBS Studio, the hotkey work moves to a UI task, so it runs on the same thread that saves. note_ui_tasks is called from obs_module_load so the module knows whether the host has a UI thread.

Once the work can leave the destruction thread, the comment in zoom_filter_destroy no longer holds. It claimed destroy and the work share a thread. The real guarantee is that the hotkey work holds the filter while it runs, and libobs destroys a source only once nothing holds it. So unregister_all_hotkeys still sees no work under way, and I am rewording the comment to say that. I am not holding keys_lock across the whole destroy, because callbacks never take it. Tests should run with and without the harness's ui_thread option. They should check that bindings round-trip through save and load, that a copy of the filter carries the keys_owner mark, and that a destroy right after queued work sees no work running.